A few lines in the TCC wizard sources run past the project's line-length limit. One is an EXPECT_EQ in the AutoChange tests and another is a QPushButton clicked connection in the coefficients page. They should be wrapped so the code reads cleanly and passes the formatter check, with no change in behaviour.

Right now the logWhenWritten assertion in WritesTheSensorAndLogsEachStep puts the whole std::vector<QString> literal, with its long QStringLiteral, on one line. The MinMaxMin_Click connect in TCCWizardWindow::buildCoefficients does the same with its lambda. Both lines run well past the width the rest of the code keeps to, and that is probably what the formatter flags. The fix is only whitespace. I break the vector's braced initializer after the opening brace so the string sits on its own indented line. I break the connect call after the context argument so the lambda moves to a continuation line.

I am not splitting the string literal itself. Splitting it would change how the expected text is written and make the assertion harder to match against the status text above it. I leave the regressClick connect alone because it already fits. Nothing in the test's meaning changes: the same single expected log entry is compared. So no new test is needed beyond the existing suite still compiling and passing.